The journal headers and namespace are flat today. File storage, intake categorisation, the transaction ledger and the manager all sit together under `journal/` and in one `journal` namespace. That makes it hard to see which layer a type belongs to. The library is being split into sub-areas: files, intake, ledger and manager. This fuzz target for the day reader still includes and names things by the old flat paths, so it will not build against the split layout. It needs to follow the new layout while testing the same properties as before.

This fuzz harness builds a fixture around a transaction store opened at `System/Journals.sqlite`. For each input it picks a category from the first byte, modulo the size of the category list. It writes the rest of the bytes into that category's day file for 2026-08-20, then reads the day back. It checks that the reader does not fail outright, that every entry it returns has the requested category, and that skipped lines name the day file and come in strictly increasing line order. All of this refers to `journal::Categories`, `journal::SkippedLine`, `journal::JournalEntry`, `journal::ReadDay`, `journal::TransactionStore` and `journal::OpenTransactionStore`, and it includes headers straight under `journal/`.

The library is being reorganised into sub-namespaces with matching directories. The other call sites being moved point to `TransactionStore`, `OpenTransactionStore`, `RawIntake` and `JournalReceipt` living in `journal::ledger`. `ExtractedOperation`, `OperationExtraction`, `TargetReference` and the operation constants live in `journal::intake`, and `Manager` lives in `journal::manager`. For this file I also need the JSON-lines reading types and `ReadDay` under `journal::files`, and the category list under `journal::intake`. I should confirm those two placements against the new headers rather than assume them.

I could keep the old flat names working with using-declarations or forwarding headers in the `journal` namespace. That would hide the very layering the split is meant to make visible, and the other sites moving at the same time already use the qualified names. So I spell out the full sub-namespace at each use here too, even where it lengthens a line. The category line has to wrap for that reason.

Nothing about the harness's behaviour should change. The modulo category pick, the file path it builds, the `ReadDay` call with its output vectors, and the ordering check on skipped lines all stay as they are. The fixture's store and its location stay too. The test itself is the check: if it compiles against the new headers and the existing properties still hold on the fuzz corpus, the move is right. I should also look for any other target or benchmark that still includes the old flat headers.